Photo and video thumbnails in the file viewer lists look blurry on high-DPI screens. They are always built at 95 × 95 pixels and then stretched to the display's pixel ratio. Thumbnails should be decoded and drawn at the screen's real resolution so they stay sharp on Retina and scaled displays.

Today MakeThumbnail fits the decoded picture into a kThumbnailBox square with no notion of device pixel ratio. DrawFramedThumbnail then composes the framed square at box × box logical pixels, so on a 2× screen every thumbnail is upscaled. I'll give MakeThumbnail a scale argument. It decodes into a box of kThumbnailBox × scale and tags the result with setDevicePixelRatio. The drawing code then sizes the framed image by the painter's devicePixelRatioF, uses deviceIndependentSize for the layout math, and turns on smooth transforms. The loader thread can't safely query the GUI, so the scale is captured on the UI thread and passed into runLoader. MakeVideoThumbnail takes the same parameter. I'm deliberately not rescaling at draw time only, because that can never add the missing detail.

The existing photo page test calls MakeThumbnail directly. Passing scale 1 keeps its expectations intact: a 95 × 71 size and a turned red corner. A further test at scale 2 would pin down the pixel size doubling while the logical size stays the same.